A window that the main window opens from a factory returning a widget with no parent is not handled as its own top-level window. It should open as a standalone window, shown, raised and activated, and not be put inside the MDI area. It also must outlive the main window. The restore window is the case that matters: a restore unloads the main window, and today that teardown deletes the parentless restore window along with it. The services documentation should state how parented and parentless windows behave, and a test should cover this.

Right now mdiMain's destructor walks windows_ and deletes every live window that has no parent. Its only top-level windows are therefore cleaned up with it, so a restore window that was made without a parent disappears when a restore closes and unloads the main window. The restore window has to keep running across that. In showModeless, w->parentWidget() is cast to a QMdiSubWindow, and when that fails the widget goes into area_ through addSubWindow. That probably pulls a parentless widget into the MDI area too.

The fix is simple: a parentless window owns itself. The destructor becomes defaulted, and a comment explains that such windows close through Qt::WA_DeleteOnClose and may outlive the main window. showModeless checks for a null parentWidget first, then shows, raises and activates the widget and returns. It never reaches the subwindow path. I could keep deleting on destruction except while gRestoring is set, but that ties ownership to restore state and keeps two lifetimes to reason about. Letting parentless windows own themselves matches the factory contract, so I'm updating the MainWindowServices comment to describe both cases. One edge case: a parentless window that is never closed now leaks when the app quits. Factories should set WA_DeleteOnClose, and cleanup at shutdown still needs a look.

The test registers a frmRestore factory. It builds a parentless QWidget with WA_DeleteOnClose, stores it in a QPointer, and triggers mnuRestore, which first has to be enabled. It then asserts the widget is a visible top-level window and that no MDI subwindows exist. Next it sets gRestoring, closes the main window, resets window_, and checks that the pointer is still alive before deleting it by hand. While I'm in that file, I'm dropping the unused `w` binding in the disabled-commands test.